When the disk file server cannot open a requested file, it answers 404 for more than it should. A name that is too long, or a symlink that loops back on itself, produces "404 page not found" as if the file were simply absent. Only a truly missing file, or a path that goes through a regular file, should be reported as not found. Other open failures should answer 500 Internal Server Error so that real faults are not hidden as missing content.

Today `DiskFs::open` takes the errno from a failed open, wraps it with `sys_error`, and then marks `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` as `ErrKind::NotExist`. The HTTP layer probably turns `NotExist` into 404 and everything else into 500. So a self-referencing link or an over-long component looks like an absent file. `ENOTDIR` does belong in that group, because a path like "Clip 1.mp4/x" names nothing. A loop and a too-long name are different: they point to a broken tree or a bad request. Reporting them as 404 hides them. I keep only `ENOTDIR` in the remap and leave the other two with whatever kind `sys_error` gives them, presumably a generic one. I will add a comment explaining the split. I considered mapping `ENAMETOOLONG` to some 4xx, but nothing in the code offers that kind, so 500 is the plain choice.

For the test, I turn the existing missing-file and below-a-file checks into a table and add two rows. The first is a symlink `loop.mp4` pointing to itself inside the Alien directory, which should give `ELOOP`. The second is a 304-character name, longer than a usual single-component limit, which should give `ENAMETOOLONG`. Each row checks the status and the body, either "404 page not found\n" or "500 Internal Server Error\n". The failure messages print only a short prefix of the URL so the long name stays readable.